The helper that builds a small C64 tape with one program per name lives only in the UI test helpers, so the D64 indexing test repeats the same tape-building loop by hand. Any test should be able to reuse one shared helper instead of copying it.

Right now `TapeWith` is an inline function in this UI test helper header. It starts a `TapeComposer(0, 1)`, adds 50000 of silence, then for each name adds a `ComposedProgram` with 64 bytes of `ProgramData` seeded from 1 upward, each followed by 100000 of silence, and returns `FileBytes()`. `IndexD64Test::SetUp` has a near copy of that loop for "GAME LOADER", "GAME" and "DEMO". Including the UI header there just to get the helper would drag in Qt widgets and the main window, so the better fix is to move `TapeWith` next to the composer utilities and keep it in `rw::test`.

Once it leaves this header, `<initializer_list>` is no longer needed here. The remaining UI helpers and UI tests that call `TapeWith` will probably need the shared header included, and that still needs a check. Because the seed restarts at 1 on each call, the shared version yields the same bytes as the old inline loop. The D64 test should still load and parse the tape and find the same three programs.